A reader's message can only be rendered as a full printed line that starts with "tavo-analyze: ". Some callers need the same "NAME: text" form, translated into the chosen language, without that program prefix, for example to embed it inside other output.

Today programMessage splits a reader's message at its first line break. If there is none, it translates the whole message with textIn. Otherwise it keeps the part before the break as the name and translates the rest. Either way it puts "tavo-analyze: " in front, so that formatting is tied to the printed line. Anything that wants the message without the prefix would have to strip it off the string or copy the splitting logic.

I'll move the splitting and translation into a separate readerLine that returns "NAME: text", or just the translated text when there is no break. Then I'll make programMessage prepend the prefix to its result. This keeps one copy of the logic and leaves programMessage's output as it is. The header needs a declaration and a comment for readerLine. Tests should pin down both the message-without-break case and the NAME-plus-text case. They should also check that programMessage equals "tavo-analyze: " followed by readerLine.